The command-line tool can report success even when its output never got written, for example to a full disk or a closed pipe: the exit status ignores a failed final flush. Failures other than the project's own errors, such as running out of memory or an unknown exception, print raw text under the wrong prefix. Every failure should exit with status 2 and carry a readable, bounded message.

Today main flushes std::cout after running the command but throws the result away and returns the command's status anyway. Only the help path checks the flush. An EFehler is printed with the first word of the call as its prefix, and that word goes out unfiltered. Any other std::exception is printed with its raw what() under "verbundo-cli", and anything that is not a std::exception is not caught at all. I want one small helper that flushes, returns the given status on success, and otherwise prints "verbundo-cli: Stream write error" and returns 2. The help path and the normal path both use it, so an output failure can never mean success.

For errors, I drop the separate EFehler branch and catch std::exception and the catch-all. Each stores its text through the shared Fehlertext overloads, so the text matches what the check command prints per file. After the try, I flush stdout, then print that text under a prefix. The prefix is the first word passed through Sichtbar, because it is a file name from outside. If Worte is empty, for instance because LeseAufruf itself failed with something other than EAufruf, the prefix is "verbundo-cli". EAufruf keeps its help text and now returns 2 directly. Tests should pin the exit status 2 when stdout is a full device, and the prefix for an empty Worte.